When files are committed together and atomic exchange is unavailable, the fallback path can silently overwrite a file that another program created at a target name after we looked. A rename failing because the temporary file has vanished is also reported as a hard error. Both races should make the commit look at the names again, never clobber or fail.

In CommitTogether each file gets way_ set to kExchange or kLinks, but no_replace_ is only set when exchange may be used. So on the links path no_replace_ starts false. ReplaceOld also clears no_replace_ when it finds exchange unsupported and falls back to kLinks. As I read it, no_replace_ is probably what keeps later steps from writing over a name that changed since the look. The links path is exactly where that guard matters, because it moves things in several steps. Clearing it trades correctness for a fallback. I'll set no_replace_ to true in CommitTogether no matter which way is picked, and stop ReplaceOld from clearing it. I still need to check how MoveOldAside and TakeNameOfOld read the flag under kLinks, to be sure they stay correct with it set.

In TakeFreeName, a non-replacing Rename that fails with EEXIST already returns kLookAgain. ENOENT means the temporary is gone or the name moved under us, which is the same kind of race, so it should also return kLookAgain rather than be passed back as errno. A test should make a name appear between the look and the commit on the links path and check the commit looks again and leaves the file intact. It should also check that a vanished temporary during the rename leads to a fresh look.